Today the contact tree keeps state on each contact entry that it does not own. Whether a contact is already a recipient is stored on the entry itself, and so are a folder's item count and whether its text names that count. The recipient list then has to write into the tree's entries. A reader also cannot add a folder whose text leaves out the count.

The wanted outcome has three parts. The recipient list alone decides who is a recipient, and the tree asks it. Folder counts belong to the tree. A reader can add a folder that never shows a count.

Right now the tree model reads `isRecipient`, `showsItemCount` and `itemCount` straight off `ContactEntry`. `recountFolders` walks the nodes and writes the new count back into `n->entry->itemCount`. The static helpers `displayText` and `toolTip` take an entry, so a folder's count text comes from the entry. The tests show the cost of this. They flip `entry->isRecipient` by hand to simulate the recipient list, and two tests even reset `adler->entry->isRecipient = false` to undo an earlier mark. The recipient state has two writers and no single owner.

I'll move the folder presentation onto `ContactNode`. That means `showsItemCount` and `itemCount` fields set in `append`, and a `FolderCount` argument on `addSourceRoot`, `addFolder` and `insertEntries`. The argument defaults to `Shown`, so existing readers keep their counts. `displayText` and `toolTip` then take a node, which is where the count lives now. For recipients I'd rather not copy a flag into the node, because the recipient list owns that fact. So the tree gets a `RecipientCheck` callback, a `std::function` on the entry, set with `setRecipientCheck`. With no check set, nobody is a recipient. The alternative, pushing marks into the tree, would bring back the same duplicated state in a new place. A query callback keeps a single source of truth, and the tree only has to be told to repaint through `entryChanged`.

Edge cases. A hidden-count folder must show its bare name in both compose modes, even when it has visible contacts. Clearing the check with an empty function must make every contact takeable again and draw it as a plain contact rather than as a recipient. `append` only sets `showsItemCount` for folders, so a contact never gets it whatever the argument is. `recountFolders` must now skip nodes by the node flag, not by the entry flag.

For this test file, the fixture gets a `QSet<const ContactEntry*> recipients` and installs a check that looks entries up in it. Every hand-set `isRecipient = true` becomes an insert into that set. The `adler ... = false` resets go away, since the set starts empty and nothing has marked adler. The calls to `displayText` and `toolTip` pass the node. The folder-text test gets an extra uncounted folder under `own`, added with `FolderCount::Hidden` and holding a contact that has both numbers. In both modes its expected text is "Ohne Zahl". That case also shows that adding a subfolder does not change the parent's own count, because only direct contacts are counted.

The image test ends by clearing the check. It then expects zander, who was marked earlier, to show the plain contact image again, and `contactsToTake(zander)` to give zander back. That pins down the rule that without a check nobody is a recipient. The view test fixture needs the same set and check. Beyond that, the real recipient list probably has to install its own check and call `entryChanged` when it adds or removes entries. The readers that create folders probably need to choose `Hidden` where a source shouldn't show counts, and both of these still need a look.

In `contactsBelow`, a marked recipient must still come back. The new comment notes that a drop copies recipients too, so that behaviour is kept on purpose. I also take the image numbers off the header comment's "not recipients yet", because the rule now comes from the check and not from the picture.